Two problems with the 8-bit compositing fast path. First, the AVX-512 row code is compiled into Windows x86-64 builds, where GCC can spill 64-byte vectors to a stack that is only 16-byte aligned, so those builds must not carry these paths at all. Second, masked layers never reach the sixteen-at-a-time opaque run store. Matted opaque runs should take that path too, and produce exactly the bytes each pixel gets on its own.

Today every AVX-512 declaration and definition sits behind `defined(__x86_64__)`, and that includes `storeOpaqueRun8Avx512` in this header. On Windows, GCC keeps the stack aligned to 16 bytes but may spill 64-byte vectors to it with aligned moves (bug 54412). I'll define one macro, PLENORIUM_AVX512_PATHS, in row_sums.h: it is true on x86-64 but not on _WIN32. Every AVX-512 guard then uses it, and the SSE2/AVX2 code stays under the plain x86-64 test. This header has to include row_sums.h for the macro to be defined before its guard, and column_sums.h needs the same include. In `compositeRow8`, `wideRuns` currently excludes any matte.

For the matte case, I'll pass an optional `matte` pointer, where null means no matte. Each group of sixteen loads the sixteen matte values, multiplies them by opacity, and permutes each product across its pixel's four lanes. The opacity test and the stored bytes then use the per-pixel factor. The caller's entry check must include `matte[i]` as well.

The test should run with and without a mask. With a pixel half-hidden at x 40 and a translucent one at 70, the run ends at 32 when matted and at 64 when not. Every stored byte must equal the one-pixel `compositePremultipliedRow` result, and the byte just past the run must stay untouched.